The table-fill benchmark gives every simulated appliance the same IP address, so every row it builds is one that clashes with all the others. That means we only ever measure the worst case, and we have no way to tell how much of the fill time goes to tracking address clashes and how much to plain insertion. We want the fill benchmark to also run at a much larger table size, and we want a matching run where each appliance reports its own address, so the two results side by side show what the clash marking costs.

Today `Response` builds a DISCOVER RESPONSE with a MAC derived from the index, in upper or lower case. The address is always the literal 192.168.10.20. `Responses` scatters indices with `i * 7919 % count` so that rows land all over the list. `BM_TableFill` clears the table while timing is paused, feeds it those replies, and reports per reply at 1000 and 10000 rows. Because every appliance claims one address, every row probably ends up carrying the clash mark, and whatever work the table does to keep those marks current is folded into every number we get. There is no baseline without clashes.

I want an optional `ownAddress` flag on `Response` and `Responses`, defaulting to false, so existing callers such as the refresh benchmark keep the shared address unchanged. When the flag is set, I derive the address from the same index the MAC uses: 10. followed by bits 16–23, 8–15 and 0–7 as dotted octets. For any count below 2^24 that is unique per index, which is more than enough for 50000, and it stays deterministic. I could have used a separate counter instead, but tying the address to the MAC index keeps each appliance's identity consistent and keeps the scattered insertion order identical between the two runs. That matters because the runs should differ only in whether addresses clash.

Rather than copy the fill loop, I'll move its body into a plain `Fill(state, ownAddress)` helper. `BM_TableFill` then calls it with false, and a new `BM_TableFillOwnAddresses` calls it with true. I'll add 50000 to `BM_TableFill`'s arguments and register the new benchmark at 50000 only, since the comparison is only meaningful at the same size and the large size is where clash bookkeeping would show up if it scales badly. Both keep the millisecond unit and `SetPerReply` with `state.iterations() * state.range(0)`, so the results stay comparable per reply. The comments on each benchmark should state plainly that the first has every row marked and the second has none.

What to check: the lower-case MAC path is unaffected, because `ownAddress` only changes the address field. The default argument keeps other uses of `Response` and `Responses` producing exactly what they did before. It is probably worth confirming that the table really does mark every row in the shared-address run and none in the own-address run, perhaps by counting marks once outside the timed loop, so the comparison measures what the comments claim.